When a resizable BTextView grows to fit its text, the new width can come out slightly too narrow. The text's measured width is fractional, but views sit on whole pixels, so the last glyph can get clipped or wrap. Auto-resize should always leave enough room for the full text.

In `_AutoResize`, when `fResizable` is set, I take `fLayout->MaxWidth()` and add `fLeftInset` and `fRightInset` to get `newWidth`. Then I compare it with `Bounds().Width()` to get the delta for the target view, which is either `fContainerView` or the view itself. `MaxWidth` is a float and probably often fractional. Once the frame snaps to whole pixels, that fraction can be lost, leaving the view a sliver narrower than the text. That is enough to clip or rewrap the final character.

I'll round the text width up with `ceilf` before adding the insets, which means including math.h. Rounding up instead of to nearest is the point: the text must never be wider than its box, and one extra pixel is harmless. I apply `ceilf` only to the text width, not to the whole sum. The insets are probably already whole numbers, so I should check that.

A test should set a text whose measured width has a fractional part. After auto-resize, the view width minus the insets should be at least the layout's max width. Text that is already a whole number of pixels wide should not grow at all.